When the disk fills up while tracing, the trace log can end in part of a line. The write fails partway through, and the next line is then appended straight onto the fragment. The log should hold only whole lines: lines that fit arrive complete, the file ends on a newline, and a failed write leaves nothing behind. This matters because readers of the log assume every line is intact.

The roll-over test is also too lenient. It should require that each writer's surviving lines have no gaps and end with its last line.

Today `WriteBounded` handles roll-over against `dwMaxFileSize`, then calls `WriteAll(fd, text.data(), text.size(), cbSize)` and ignores whether it succeeded. If the disk fills in the middle of that call, the bytes already written stay in the file. The next trace line is appended after them, so the log contains a broken line glued to a whole one. Nothing in the writer goes back and undoes the partial write.

The fix I want is small. When `WriteAll` reports failure, truncate the file back to `cbSize`, which should still be the length the file had before this line went in. That removes the fragment and leaves the log ending on the previous newline. `ftruncate` can be interrupted, so I retry it while it fails with `EINTR`. Any other failure of the truncate I leave alone, because there is nothing more useful to do on a full disk.

I considered checking free space before writing. That is racy and does not cover quota or file-size limits. Buffering harder would not change what happens when the kernel refuses the tail of a write. Cutting the file back to a length we already know is simpler. It relies on truncation shrinking a file even when no space is left, which it does. One thing still needs a look: whether other writers can append between our write and the truncate. The roll-over bookkeeping in `WriteBounded` probably already runs under whatever serialisation keeps `cbSize` accurate, and I should confirm that before relying on it.

For the test, I need a full disk I can reproduce without a real full disk. I can get one by setting `RLIMIT_FSIZE` in a forked child and ignoring `SIGXFSZ`. Writes past the limit then fail instead of killing the process, which is what a full disk looks like to the writer. The limit covers every file the child writes, including registry files. So I first do a warm run that creates what the registry needs, delete the log, and set the limit to the largest file in `Root()` plus 20011 bytes. Lines are about 130 bytes, so that limit falls inside a line rather than on a boundary. I set `MaxFileSize` to 0x1000000 so roll-over never gets involved. The child runs the helper asking for 4000 lines.

The test then checks:
- the helper exits with status 0;
- the log is within 1000 bytes of the limit and never above it;
- the log ends in `'\n'`;
- only one writer appears;
- its numbers run 0, 1, 2, … with no gap;
- fewer than 4000 lines arrived, which proves the limit was actually hit.

I also want to tighten `SmallLimitKeepsTheBoundAndRollsOver`. With whole lines guaranteed, the only loss should be the oldest lines discarded at roll-over. So each writer's surviving numbers should be consecutive, not just increasing. Every writer seen should end with line 299, not merely at least one writer, and at least one writer must be seen at all. I raise the writer count from 4 to 8 so that contention around roll-over is heavier while the checks are stricter. These tests need `<sys/resource.h>`, `<csignal>` and `<algorithm>` for the limit, the signal handling and `std::max`.